Inspecting a large set of objects builds thousands of property rows, and each row carries its own copy of the property information and of its pick list. Boolean and enum rows, as well as every set member, hold identical "False/True" or enum-name lists. This wastes memory and slows the building of the inspector. Rows that read the same property of the same class, or offer the same choices, should share one copy. Editing any single row's list must still work.

In buildProperty each row gets a full copy of the TPropInfo it was built from (Item->m_info = info). For enum and boolean rows it fills the row's own TStringList through GetPickList()->SetText with the sorted names joined by newlines. buildSetMembers does the same for every member bit, up to index 31, using one "False\nTrue" string, but still allocates a separate list per member. The content repeats across rows, so the item classes are getting a program-lifetime shared table of prop infos keyed by meta-object and name, plus shared pick lists keyed by their text. I point m_info at sharedPropInfo(info.MetaObject, PropName) and call SetPickListLines with the QStringList. That is why booleans becomes a list rather than a joined string. I keep the sortedByName ordering.

The case I have to get right is mutation. Anyone who calls GetPickList() on a shared list now gets a private copy, and the destructor skips freeing shared lists, so the lists in this file must only go through SetPickListLines. SetRealPropName now resets m_info to null, and propInfoOn looks the entry up again lazily. Tests should check three things: two rows for the same property and class share one info pointer; an enum row's choices stay sorted; editing one row's pick list through GetPickList leaves the other rows' lists unchanged.